The CorvaneGen7 control's pane has no right-click context menu. Users expect one on the pane, giving them the usual pane actions. Those actions should behave like clicks elsewhere in the control: guarded the same way, reporting the same way, and using the same dialogs.

Surface currently wires together the label, the QtPane, the dialogs, a ClickGuard, a CloseGuard and the ShownReport. Button actions go through runClick so the click guard and reporting apply. Nothing attaches a context menu to the pane. I am adding a PaneContextMenu member and building it in the constructor's initializer list from the control, pane, dialogs and reports, plus a lambda that forwards a procedure to runClick. That way menu actions reuse the existing click path and do not duplicate the guard logic.

Member order matters. The menu is declared after reports, guard and closeGuard, so the references it captures are already constructed when it is built. The lambda captures this, which is fine because Surface owns the menu. Tests should check that a right-click on the pane shows the menu, and that a chosen action runs through runClick, so it is blocked by the guard while another click is still in progress.